When a tune is about to start right after a check finishes, the "open" command has to load everything itself first, so playback starts late. Can the media layer start that loading early, while the check is still running, so the tune begins without waiting?

Right now the media command interface offers only sendString, and the commands it takes include "open". Whatever the open needs gets loaded when the open arrives. The tune follows a check, so the check's result leads straight into an open that then stalls on that work. We already know an open is coming as soon as the check starts. I'd rather not add a fake command string for this. The string commands are parsed and replied to, and a hint to get ready has no reply. So I'm adding a separate pure virtual, prepare(). It returns at once, does the loading off the calling thread, and does nothing until someone calls it. Nothing gets loaded up front.

Every implementer has to add prepare(). That means MediaCommandInterpreter, which probably starts the load on a worker thread, and the recording fake used by the tests. The caller that starts the check needs to call it too. An open that arrives while a prepare is still running must not load the same thing twice, and it must not race the worker. Calling prepare more than once should be harmless. Tests should check that the fake records the prepare call. They should also check that an open after prepare still works, and that nothing loads before prepare or open asks for it.